The comment above the direct-link path in LinkUnnamedFile overstates its benefit by claiming it saves a good part of a small file's cost. It is also unclear whether newer kernels allow only the opener or the opener as well. It should describe the saving and the permission rules accurately, with no change in behaviour.

When g_direct is set, LinkUnnamedFile first tries linkat with AT_EMPTY_PATH on the descriptor itself. On success it returns 0. It returns errno for anything other than ENOENT, EPERM or EINVAL, and otherwise goes on to the /proc entry route. The comment describing this makes a cost claim, "a good part of the cost of a small file", that nothing here backs up. What the code does guarantee is narrower: one /proc look-up saved per file. The phrase "newer kernels to the one that opened the file" can also be read as if the privileged case stopped applying, when the point is that the opener is allowed in addition.

I am only rewording the comment, so the code stays as it is. I keep the statement that after a refusal the /proc route is used "from then on at once", because that is what the g_direct check implies. Where g_direct gets cleared still needs a look to confirm the wording. Since nothing functional changes, no new test is needed. Existing link tests should pass unchanged.